Undoing or redoing a step that touches outlines joined by jump links leaves those links broken. The restored outlines come back as copies whose link records no longer find their partners, so the chains stop stitching out and back correctly. After an undo or redo, joined outlines should be reconnected and their stitching regenerated, just as after loading a file.

Undo and Redo in TUndoHistory call Apply to swap the stored objects back into the sew, then adjust done_ and Modified. Nothing else happens. For outlines with jump links this is not enough. The restored objects are copies made through Assign, and Assign now clears the copied stitches' link-point references because those referred to the source's records. Each end of a link therefore holds a record whose partner pointer still names an object that is no longer in the list, or a stale copy. The chain's generated link points refer to nothing too.

The simplest fix runs the same relinking that JumpNodes offers over the whole object order, right after Apply in both directions and before the counters move. I use RelinkJumps with OrderOf(sew) and a default TStitchContext. It goes in one small static helper so Undo and Redo stay symmetric. I choose not to track which objects a step touched, because a link's partner can lie outside the step. A test should undo and redo a deletion or edit of a linked outline and check that both ends of every link name each other again.